A PNG, GIF, BMP or WebP file renamed to end in .jpg or .tif is treated as a photograph to write back, because only its name is checked. It should be refused before any work, with a reason that names its real format, so it is never overwritten.

Today WhyNotWrittenBack looks only at the name. It checks WhyNotAPath, then SaveFormatOfName. A PNG named astronaut.tif passes both checks and goes on to be saved as TIFF. The header probe already has SniffFormat for a buffer of first bytes. It also has ReadAt and an Fd wrapper. So in this header I declare two things: ContentFormat, which sniffs a regular file by path, and FormatName, which gives a readable name for the message. ContentFormat stats the path first, then opens it read-only and non-blocking. A pipe that was swapped in since the stat cannot hang the open, and fstat checks again that it is a regular file. It returns kUnknown for anything it cannot read.

A kUnknown result must not block writing back. Missing or unreadable files stay judged by their name, and opening them reports what is wrong. Only a positive sniff of a format other than JPEG or TIFF refuses. EncodeImageFile should use the same refusal. The end-to-end test should pin the exact message "it is a PNG file whatever its name: only JPEG and TIFF files are written back". It should also check that the mis-named file's bytes are left unchanged.